Importing large SVG drawings is slow and uses much more memory than it should. Most of the time goes into repeatedly growing the child lists of groups and building a fresh path buffer for every shape. The finished document also keeps spare capacity in each path's storage. Big drawings should import faster and leave the resulting document no larger than its contents need, with the output itself unchanged.

Right now `children` walks the element's children and appends each converted node to `out.children` without reserving, so a group with many shapes reallocates and moves large nodes over and over. `shape` also constructs a new `PathBuilder` per shape, so every path's kinds and points vectors start empty and grow from scratch. Then `finish` moves `data_` out, which keeps whatever spare capacity the growth left. I plan to count the element children in a first pass and reserve that many on top of `out.children.size()`. Non-element nodes are skipped in the count. `over_` can stop the loop early, which only means some reserved room goes unused. For `use`, I reserve one slot on `group.children`, since that path produces a single child. This is my reading of it, and I still need to check `use` to confirm.

For paths, I keep one builder as a member, `scratch_`, and add a `PathBuilder::reset(max_points)`. It clears kinds and points while keeping their capacity, zeroes `current_` and `start_`, sets the new budget and clears `over_`. `finish` then copies into exactly sized vectors and clears the scratch, instead of moving its buffers out. If it kept moving them out, the reuse would be lost and the slack would end up in the document. A test should pin down that consecutive shapes produce the same paths as before. In particular, the budget overflow of one shape must not leak into the next after `reset`, and `current()` must start at the origin for each shape.